When the host runs with --monitor direct and a surface tries to turn the engine's input monitoring on, the refusal the surface shows says the entry is set from the JACK ports' latencies. That is wrong and confusing. Each refusal of a host-owned entry should give its real reason, so the user knows monitoring is off because the host monitors the input itself.

In the surface's results handler, a refused command goes to error() as the parameter name, when it is a set, followed by refusal_text(a[i].refused). For REF_OWNED that text is fixed and speaks only of latency compensation, because until now only the compensation entry was owned. Direct monitoring now makes LP2_MON host-owned too, so the same code would give the user the wrong reason. The reason depends on which entry was refused, not only on the refusal kind, so I use owned_text(cmd.vec, cmd.a) for REF_OWNED and keep refusal_text for the other kinds. I could put the index into the Applied record or add a new refusal kind instead. Keeping one REF_OWNED and choosing the text by entry is smaller, and it leaves the value echo unchanged: that echo already sends a[i].value when the entry is owned.

The name prefix is still added only for a set on a looper or effect entry. Other commands that come back REF_OWNED get the owned text with no prefix. applied_text needs the same branch so that the change log agrees with the surface, and the CLI --set check reuses owned_text. A test should check that a set or toggle of LP2_MON under direct monitoring is refused with REF_OWNED and with the exact "off while the host monitors the input itself (--monitor direct)" message.